When a game link opens, collecting its local candidates waits until every configured server name has resolved, TURN relays included, and that wait has no upper bound. If the system resolver never answers, the link never gathers and the other player can never reach us. A slow relay name also holds back the host and STUN candidates. Gathering should wait only for the STUN server's name, and only for a short, fixed time. Relays should join whenever their names resolve. It should also be possible to tell when a description carries no candidate lines at all.

Right now `lookUp` increments `pendingLookups` for every name it starts resolving while gathering has not begun, whether that name is the STUN server or a relay. `OnNameResolved` decrements the counter for each answer and calls `startGathering` when it reaches zero. Nothing bounds the wait. Name resolution runs through GLib's resolver, started on the agent thread, and a lookup that never completes leaves `pendingLookups` above zero forever. The link then sits without local candidates, and that is the bug.

There are two separate causes. The first is that relays are counted as blockers at all. They do not need to be: once gathering has started, the existing code already hands a late relay to the agent through `useRelay`. The STUN server is different, because a server-reflexive candidate cannot be added after gathering. So only a STUN lookup should count toward `pendingLookups`. The second cause is that no lookup can give up, so the STUN name needs a time limit too.

For the limit, I plan to attach a timeout source to the same thread-default context that runs the lookup. When it fires, it marks the lookup as timed out and cancels its `GCancellable`. The other obvious option is a timer that calls `startGathering` directly. That would bypass the counter and race with a late answer. Cancelling instead reuses the path that already exists: the resolver reports cancellation, the address stays empty, and an empty host already means "leave that server out". The catch is that cancellation today also means "the link is closing" and returns early. A `timedOut` flag on `NameLookup` separates the two cases. A real close still returns early, while a timeout falls through with an empty address and logs a warning naming the host and the limit.

Edge cases. The timer checks `g_cancellable_is_cancelled` first, so a lookup already cancelled by closing is left alone. If the answer arrives first, the timer firing later only cancels a cancellable whose operation has finished. The timer keeps a raw pointer to the lookup, so I still need to check that the link's teardown does not free the `NameLookup` objects while a timer is pending on the agent context. In `useRelay`, a relay entry could still carry an unresolved name, so I will also require `IsNumericHost` before passing it to `nice_agent_set_relay_info`, so that only a resolved address reaches the agent. Relay answers that arrive before gathering starts just store the address. `startGathering` should pick them up from `relays` then, but I want to confirm it does.

Other pieces have to follow. The header needs the timeout constant, `kNameLookupTimeoutMs`, the new field, and updated comments on `pendingLookups` and `addRelay`; the latter is UDP only, which matches the comment on `useRelay`. I also want a small helper that counts `a=candidate:` lines, so the session code can notice a description that nobody can ever reach. A line counts only when the text sits at the start of the description or right after a newline, so the same text inside another line is ignored.

Tests should pin that counting rule down. An empty text and a description with only ufrag and pwd lines count zero. A single host line counts one. Host and relay lines after an m-line count two. Occurrences preceded by something other than a newline count zero. The timeout itself depends on a hanging resolver, so it is harder to cover in a unit test. At minimum, the log message and the per-lookup flag should be exercised by hand.